The format catalogue test only freezes today's tables: it checks counts of 23 outputs and 79 input kinds, a few descriptions, and format numbers typed in by hand, such as 0x0439 for psd and 35 for webp. It would pass if the catalogue drifted from the user guide, or if a format number disagreed with the library that writes the format. It fails for harmless changes like adding a kind. I want tests that check the catalogue against the README's list of output formats and against the writing libraries themselves, and that check the input table's consistency rather than its size.

The current test, TablesHaveTheirEntriesInOrder, is a snapshot. It asserts that outputExtensions() has 23 entries running from "bmp" to "xpm", and that inputKinds() has 79. It spot-checks descriptions for apm, sr2 and raw2, and it hard-codes formatId values for psd and webp. None of those numbers come from an authority. If someone edits a row wrongly and updates the expected value to match, nothing notices. If the README promises an output format the table lacks, nothing notices either. The magic counts also make every legitimate addition a test edit.

For output formats, the authorities are the user guide and the libraries. I'll read README.md from PIXALTO_SOURCE_DIR and find the text after "formats: ", up to the next full stop. Commas and newlines become spaces, and the word "and" is dropped. The result must equal outputExtensions(), order included, because the guide lists them in the same order. This relies on no extension containing a dot and on that phrase appearing first in the README where the list is. If the phrase is missing, the helper returns an empty list and the equality fails loudly, which is what I want.

For each output format, findOutputFormat must find it. The formatId must then equal what the writing library itself gives the extension: ilTypeFromExt on "picture.ext" for Writer::DevIL, and FreeImage_GetFIFFromFilename otherwise. For FreeImage I'll also require FreeImage_FIFSupportsWriting, since a recognised but read-only plugin would be useless here. Every output needs a non-empty allowedDepthList as well. I considered keeping a hand-written expected ID table, but that just duplicates the catalogue. Asking the libraries removes the duplication. It is worth checking whether ilTypeFromExt needs ilInit first, and whether FreeImage's plugins are ready in the test binary without an explicit initialise call.

For input kinds there is no external list, so I'll test consistency. Extensions must be unique, and findInputKind(ext) must return that very entry, which catches shadowing by an earlier duplicate. Descriptions must be non-empty, and extensions must contain no upper-case letters, since lookups are presumably made with lower-case keys. Every group must itself name a kind, and that kind must be its own group, so groups are closed and one level deep. I'll keep a few anchors: jpeg groups under jpg, pcx is its own group, and an unknown "nope" yields nullptr.

Other pieces need to line up. The test includes FreeImage.h, IL/il.h and tests/support/test_support.h for test::readFile. The test target probably needs PIXALTO_SOURCE_DIR defined and must link DevIL and FreeImage, and the build files still need a look for that. The other test files moving away from hand-kept tables, such as the setting options read from the README and the resize filters, follow the same idea, so a shared file-reading helper makes sense.

What the tests pin down is agreement rather than size. The guide, the catalogue and the writing libraries must agree on output formats. The input table must be internally coherent. SCOPED_TRACE carries the extension, so a failure names the offending row.